Several tests type text into one of the board's slots and commit it with Enter, and each repeats the same steps: double-click the label, fill the edit box, press Return. The duplication makes these tests verbose and easy to get subtly different. Tests should be able to commit a slot's text in one shared, user-like step.

Right now the Commit fixture has its own commit(slot, text) helper. It double-clicks lblTodo_N, finds txtTodo_N as a SlotEdit, calls setText and sends Key_Return. Two other tests, one for an early-next-year appointment and one in the Shell suite, inline the same sequence, finding the box as a QLineEdit. That's three copies of one user action. I'll move it into the shared AppRun harness as commitSlot, taking the window from app->todoWindow(). I'll find the box as a plain QWidget and set its "text" property, so the harness doesn't depend on SlotEdit or QLineEdit.

One point matters. Enter can raise a question, so the prompter's answers must be scripted before the call, not between typing and Enter. The call sites will set prompter->answers first and then call commitSlot. The Commit helper will just delegate to it. The existing assertions on the stored schedule (2027/1/5 and the formatted list item) and on the saved schedule.txt should still pass unchanged.